When no printer is set up, the pointing sheet is saved as a PDF, but it does not get the checks the look list's PDF gets. The chosen file should get ".pdf" added when it has no extension. It should never be one of the program's own files, such as the satellite file or the settings file. An existing file should be replaced only after the crew confirms. The messages should name the pointing sheet.

ChooseLookListPdf already does this work for the look list. It opens the save dialog offering "Look list.pdf" and adds ".pdf" through WithDefaultExtension. It refuses a path that OwnFile recognises, and it asks before replacing a file that lookUpFileName finds. Its messages hard-code "The look list". The pointing sheet's print command, frmPointing::cmdPrintSheet_Click, calls StartPrinterOrPdf with only an offered name in its PrintMessages, so its PDF probably misses these checks. I don't want to copy the function for a second document. Instead I'll generalise it into ChoosePdfFile, which takes the offered file name and the name the messages use. ChooseLookListPdf stays as a thin wrapper passing "Look list.pdf" and "The look list", so the look list's messages read exactly as before.

frmPointing only holds a MainWindowView, not MainWindowState, so the view needs a virtual ChoosePdfFile. SatelliteWindowView then needs PlatformServices in its constructor, and its construction site still needs a look. PrintMessages drops the offered name, and frmPointing passes a chooser lambda to StartPrinterOrPdf, as StartLookListJob already does. A test should check four cases. A bare name gets ".pdf" added. "tarvo.sat" and "tarvo.ini" are refused with the pointing-sheet text; for the existing tarvo.ini the refusal must come before any replace question. Cancelling on an existing "old.pdf" writes nothing.